A large recovery file, big enough to be parsed in pieces, has to be told apart from a map file by the zero byte after its checkpoint. Today the count of tags and attributes over the text does not report whether a zero byte occurs, so the text has to be read again to find one. The zero check should be done in that same counting pass, and a test should show it agrees with a plain byte loop.

Right now CountTwoBytes returns a pair: how many bytes equal a and how many equal b. It works through whole sixteen-byte blocks with SSE compares and then finishes the tail byte by byte. ReserveRecords calls it to size the records, but whether a zero is present has to come from a separate read. For a text of many megabytes that second read is a cost. So I'll have the function return a small struct with nA, nB and a bZero flag. In the block loop I OR together the compare-with-zero masks and test them once with movemask, and the tail loop updates the flag as it goes. ReserveRecords then hands the flag back to its caller.

The test needs to confirm that the SIMD path matches a naive loop exactly. I'll vary the length from 0 to 70 so it covers zero, one or several blocks plus a tail. I'll vary the start offset across 0 to 15 so the bytes taken differ, and put the zero at every position or leave it out. That way I catch a zero inside a block and a zero in the tail. The pool includes bytes at 0x80 and above, so signed characters get exercised too.